JsonWriter::put is called for every token the writer emits, yet it is defined out of line in the source file, so each piece of punctuation costs a real function call. Serializing large documents should not pay that per-token overhead; callers should be able to inline the common append path.

Right now put lives in the implementation file next to the anonymous-namespace constant k_piece. It checks whether m_pending plus the new text would exceed k_piece. If so, it flushes, and it hands text of k_piece bytes or more straight to m_sink. Otherwise it appends to m_pending. Because the definition sits in the .cpp, every caller outside that translation unit makes an out-of-line call even for a single comma or brace. I want the body in the class definition so it is implicitly inline. That means k_piece has to move too, so I'm making it a private static constexpr member of JsonWriter and dropping the namespace-scope copy. The constructor's reserve and flush keep using the same name unchanged. An explicit inline keyword or link-time optimization would also work, but an in-class definition is the simplest and does not depend on build settings.

The logic stays exactly as it is. The comparisons keep their current forms, a strict greater-than on the combined size and a greater-or-equal on text alone. Whatever else in the source file refers to k_piece still needs a check that it resolves to the member. A test should pin down the boundaries: output whose pending size lands exactly at k_piece, text of exactly k_piece bytes, and text larger than k_piece. In each case the sink should receive the same bytes in the same order as before.